The service can run short of file descriptors under load, since every client connection uses one and the process keeps the usually small default soft limit. It should start with as many open files as the system allows it, and log the limit in force.

Today RunService sets up the signal watcher and logs ServiceCreate, but it never touches RLIMIT_NOFILE. The process keeps whatever soft limit it inherits, which is often well under the hard limit, so many connections can hit EMFILE. Two layers need to change. The generated systemd unit should ask for a larger limit with LimitNOFILE=65536. The service itself should raise its soft limit to the hard limit at start, because it may also run outside systemd or under a unit that doesn't set this. I'll use a small helper declared in service_host.h. It calls getrlimit and, only if the soft limit is below the hard one, calls setrlimit. If setrlimit fails it keeps the old value, and if getrlimit fails it returns 0. RunService then logs the result.

In the unit test I'll check that the unit text contains the LimitNOFILE line. I'll also check that calling the helper returns the rlim_max that getrlimit reports. That is stable: raising the soft limit to the hard one leaves rlim_max as it is, and calling it a second time returns the same value.